The local firmware test service can't yet play two server behaviours the download job must cope with: a 206 whose range ends before the file does, and pieces that arrive exactly when a test wants them. Without these, the resume path and the stall watchdog can't be tested against short ranges or precise arrival patterns. Its slow pacing is also imprecise.

Today the behaviour struct gives packages a stall, a close after some bytes, an ignored Range, and a bytes_per_second pace. The service caps each piece at (bytes_per_second + 9) / 10 and waits 100 ms after every piece, whatever its size. A Range request is always answered to the last byte of the file. Nothing lets a test decide piece by piece what goes out. So a trickle-versus-stall watchdog test on the virtual clock has no control over timing, and a 206 that stops early can't be produced.

I'll add an optional range_bytes that makes the 206 end at min(size, offset + range_bytes), with Content-Range and the provider length following that end. If that empty-range case hits end equal to offset, the body must be empty, because cpp-httplib hangs on a provider of no bytes. I'll add a next_piece callback, run on the service's thread with the bytes sent so far. It caps the piece, and an answer of 0 closes the connection. Pacing becomes bytes_per_second / 10 with a floor of one byte, and the wait after a piece scales with piece * 1000 / bytes_per_second. Tests should pin down a short 206 from offset 70000 with range_bytes 30000, stopping at 100000, and scripted arrivals against the watchdog.